In the command-line SPI flasher, the progress line's rate and time left go wrong once the erase phase ends. Program and verify each restart the gauge at 0%, but the timing still counts from the start of the whole run. Each phase should show its own rate and time left.

Today `TCliProgress::Show` measures elapsed time from `start_`, which is set once when the object is constructed. It passes that elapsed time, along with `gauge_.Position()` and `totalBytes_`, to `Line`. A run goes through erase, program and verify, and each phase moves the gauge from 0 up again. So in the later phases a small percentage is divided against a long elapsed time. The rate then reads far too low and the time left far too high.

I don't want each caller to mark its phase boundaries. Instead, the progress object remembers the last position it showed in a new `position_` member. When the gauge reads lower than that, a new phase has started, and I reset `start_` to now. A position that repeats or rises keeps the current start. The first call begins from `position_` at 0, so it never counts as a reset.

A test should check that after the gauge drops, the line's rate reflects only the time since that drop.